When the user agrees to empty the medium's root, bank files whose names differ only in case (say lcr.bnq) survive the clearing. The next remittance then refuses to write beside them. Clearing should remove them too, leave unrelated files, and let the run proceed.

ClearMedium walks bankFileNames and builds each exact path with QDir(root).filePath. It removes the path through door.removeOwn if it exists or is a symlink. On a case-sensitive volume a file spelled in another case, like lcr.bnq, never matches. So it stays, and the run the clearing was for is refused again because of that case twin. I want to list the root's entries (all entries, hidden and system, without dot entries) and compare each with every bank name through win::SameFileName. Any match goes by its real on-disk name, still through door.removeOwn so nothing is followed through a link. Listing catches every spelling present. Probing case variants one by one would not. If several twins exist, all are removed. A failed removal still makes ClearMedium return false.

The test should make lcr.bnq and notes.txt in a medium. It then checks that ClearMedium returns true, that lcr.bnq is gone and notes.txt keeps its bytes, and that RunRemittance then completes.